When the network connection drops during a game on the table view, the turn clock keeps running and the player's own hand stays open for playing, as if the game were still going. Losing the connection should end the turn: the clock should stop and the own hand should no longer accept a turn.

DDZGameView inherits the lost-connection handling from GameViewBase. That base handling probably only covers the generic side of the failure. Nothing in this view reacts to it, so the seat clock and the own hand's turn state stay as they were. I override OnNetConnectFailed in DDZGameView and call the base first so its behaviour is kept. Then I call StopClock. Doing this once in the shared view, rather than in each table view, matches how this file already handles every other way of leaving the table. For that to reach the PC table's real clock, StopClock has to be virtual in DDZGameView; GameViewPC then marks its StopClock as override. I should check that the declaration in DDZGameView is made virtual.

For the hand, m_pHandCard[kOwnSeat] may be null, or it may not be a SelfHandCard, so I use a dynamic_cast and call CloseTurns only when the cast succeeds. A test should check three things after a connection failure: the base handler still runs, the clock is stopped on a PC table, and the own hand refuses plays. It should also check that a null own hand does not crash.